The world scene never sets up the shadow targets' texture-adjust matrices at start-up, and its frame loop never runs the pre-render pass, so shadows cannot be drawn correctly. Scene start-up should prepare those matrices, and each frame should run the pre-render work before the frame is finished.

Right now the WorldScene constructor runs CreateRenderTargets and InitShadowTargets under the "the shadow targets" step. BuildTextureAdjustMatrices is a private engine method, so the scene cannot call it. DrawFrame builds the frustum planes, updates visibility and then goes straight to FinishFrame. PreRender is already public but is never called from here. The fix is to make BuildTextureAdjustMatrices public and chain it after InitShadowTargets in the same step. The matrices are built from the shadow targets' sizes, so they have to come after those targets exist. A failure then reports as the shadow targets and adds no new error label. PreRender goes between UpdateVisibility and FinishFrame, because it probably needs the visible set.

Next to this, the engine gets a shadowPassMissingLogged pair, one flag for the depth pass and one for the projected pass, which suggests PreRender logs a missing shadow pass once rather than every frame. That logging still needs checking. A test should pin down three things: construction fails with the shadow-targets error when the matrix build fails, PreRender runs exactly once per DrawFrame before FinishFrame, and a missing pass is logged only once.